The program has no configuration dialog today. The ticker has no window in which the user can change settings, and start-up reads the auto-retrieval choice directly from stored settings. The program should own a configuration form, alongside the main and about forms, that the rest of the program can reach.

Right now TZelvoProgram owns only the main and about forms through unique_ptr, and it hands them out through frmMain() and frmAbout(). The configuration form lives in the zelvo::config namespace, not zelvo::app. That means the forward declarations block needs to close the app namespace, declare config::TfrmConfig, and then reopen app. I could include the config header here instead, but a forward declaration keeps this header light. It works because the destructor is defined out of line, where the full type is known, and that should probably be checked.

I'm adding frmConfig_ between frmMain_ and frmAbout_. Start() has to create it after FormCreate, passing *frmMain_ as its host, and then call SetForms on the main form. Start-up should then ask frmConfig_->RetrievalOnSelected() rather than reading AutoRetrievalOn itself. Member order matters for teardown: the config form is destroyed before frmMain_, which it refers to. A test should check that retrieval starts, or the explanation runs instead, according to the stored choice.